Reports that contain a long note typed without blanks, such as hundreds of characters in one table cell, take far too long to lay out. A word wider than its column still has to be broken between characters, with each piece filling as much of the line as fits. This should happen quickly, and the pieces must still join back into the original word.

In wrapLine, a word wider than the width is cut by starting from the whole remainder. The code measures current.left(n) with n one less each time until it fits, then emits that piece and repeats on the rest. For a word of a few hundred characters in a narrow column, that is one horizontalAdvance per character per piece, so the cost grows roughly with the square of the word's length. A loan file where every tenth record carries a 500-character note makes this hurt. Bisection would also cut the number of measures, but summing the single characters' advances gives a first guess that is nearly right, so only a few corrective measures of the real piece are needed to account for kerning. I also keep at least one character per piece, so progress is guaranteed, and I avoid splitting a surrogate pair.

The test has to pin down three things. Every piece fits the cell's usable width. Each piece is maximal, meaning the one before could not take the next piece's first character. The pieces join back into the word. I use the bold font because a first row is bold, and I end the word with mixed wide letters so the widths vary.